The main window's commands live in several places: one routine creates the actions, another builds the menus, and an idle timer keeps re-running the enable rules. Questions go through per-frame function hooks: an open-file chooser, a save-file chooser, a compare-file chooser and a save-changes box. Tests have to overwrite those hooks one at a time, and they have to force a UI refresh before reading enable states. I want the menus, toolbar, shortcuts and enable states to come from a single list of commands. Every question should go through the same prompt the application already shares with the document, so tests can script all answers in one place. Enable states should stay correct without polling.

Today the frame builds its actions in CreateActions, lays them out in CreateMenus, and wires each one through AddCommand with a member-function handler. Which commands exist, how they are labelled, where they sit in the menu and what rule enables them are therefore spread over separate code. A QTimer, m_idleTimer, keeps calling UpdateCommandUI so enable states catch up. Questions are public std::function members: chooseOpenFile, chooseSaveFile, chooseCompareFile and askSaveChanges. Tests assign lambdas to them. That is why the app test has a ChooseFile helper that overwrites two hooks, and an Enabled helper that calls UpdateCommandUI before it reads isEnabled.

I want one static table, Commands(), returning rows that carry the id, menu, text, shortcut, toolbar position, tips, enable rule, kind and handler. CreateActions and CreateMenus merge into a single CreateCommands that walks the rows. AddCommand is no longer needed. A row with no handler is shown but disabled. That replaces OnPendingCommand, so that slot goes. The recent-file entry and the toolbar toggle become row kinds instead of special code.

For questions, I considered keeping the hooks and defaulting them to dialogs. But the application already has an IPrompt that it passes to the document, and the tests already hold a ScriptedPrompt. So the frame takes an IPrompt& in its constructor and sends every question through it, including file choices and the save question. The four hook members and the QMessageBox include leave the header. The file filter collapses into one string that includes All Files, and QFileDialog leaves the source.

Dropping the idle timer means UpdateCommandUI must run at the right moments instead: after document notifications in OnUpdate, after cursor and zoom changes, and before a menu opens. I'm adding m_busy for the stretch when RunWithProgress replaces the document's columns. A notification or a refresh during that window must not touch panes whose data is half-replaced. I need to check that the refresh path honours this flag.

Other changes follow. ValuesPane and ChartPane now return the concrete CDataLogValues and CDataLogView types, and the __has_include fallbacks go, so both headers are always included. I'm exposing Doc, Prefs and Prompt accessors, plus CreateAboutBox, so About can be tested without being shown modally. OnPreviousPane goes because no row needs it. The CommandRules header gives way to CommandTable, and the test includes must follow. Other widgets that asked questions through their own function hooks should take the prompt as well. CNumericEdit, for example, now receives it as its first constructor argument. Any other callers of the old hooks still need a look.

Tests should pin down several things. Enable states must be correct straight after a document notification, with no forced refresh. Enabled therefore stops calling UpdateCommandUI. Prompts are counted by kind, for example one "open" question at start-up whether or not a command-line file is given. A queued file answer must drive both compare and Save As. Pending rows must appear disabled. Each row's shortcut and toolbar position must match its action. The enable-rule test needs reworking around the table too.